When the program is installed somewhere writable, it treats its install folder as its own folder and starts work there. This happens with a per-user ~/.local/bin, or with root running from /usr/bin. Preview pages and saved files then end up among installed programs. An installed copy should always start in the user's documents folder, or the home folder if that fails. An unpacked copy or the build folder should keep starting in its own folder.

Today startFolder picks the program's own folder whenever isWritableFolder says yes. Being writable is a poor sign of being installed. ~/.local/bin is writable by its user, and /usr/bin is writable by root, so both count as "own folder". I want a separate runsFromInstall test. It says installed when the folder is not writable. It also says installed when the folder is named "bin", compared case-insensitively, which catches root's /usr/bin and any <prefix>/bin. The last rule uses the browser module: it is installed when the module is missing beside the program but present where an install puts it. The build folder has the module beside the program and a different name, so it stays "own folder".

To check the module locations, browserModuleCandidates has to accept a program folder, with empty meaning the running program's folder. Module file names carry a prefix and suffix that differ by platform, so I match the name inside a wildcard and filter the results with QLibrary::isLibrary. Tests should cover five cases: a writable folder named bin, one named BIN, a folder with the module beside it, a folder with the module only in the install location, and a plain unpacked folder.